Hosts load and unload a plug-in many times in one process, but the effect's parsed definition lives as long as the factory and stays registered by name after an unload. The unload should release the parsed definition and its registry entry. A later load should parse it again and describe the effect as before, so that repeated load cycles keep working and stop holding memory.

Right now the registry only has registerDefinition, getDefinition and clear. When the factory releases its definition, nothing can take one name out of the registry. A bare erase by name would be wrong. registerDefinition adds or replaces, so some other owner may have registered the same name later, and erasing by name alone would drop that owner's live entry. So I add unregisterDefinition(name, definition). It takes the same mutex as the other calls, looks up the name, and erases only when the stored pointer equals the caller's. A missing name is a quiet no-op.

The factory has to change too. It should hold the definition through a pointer that unload resets and load recreates, and unload should call this new function before the reset. The registry tests should pin three things. Unregistering with a different pointer leaves the first owner's entry in place. Unregistering with the matching pointer removes it. Unregistering a missing name does nothing harmful.